The `DatePickerContent` line in `describe` goes past the project's column limit, so the file no longer matches the formatter's output. Other files are being reflowed to the same limit. This file should match too, so formatting checks pass and diffs stay clean, with no change in behaviour.

In `describe`, most content kinds append their detail in a single-line `if` with an inline body. The `DatePickerContent` branch builds " time=" from `std::to_string(time->hour)`, a colon and `std::to_string(time->minute)`. That statement is long enough to pass the column limit that the formatter is probably enforcing. The other files in this sweep break their over-long statements the same way. I will keep the condition on the `if` line and move the assignment to its own indented line with no braces. That matches how the formatter splits an over-long single-statement `if`.

I won't split the concatenation inside the expression, and I won't add braces. Either choice would differ from what the formatter produces, and the next run would undo it. The other branches already fit and stay as they are. Behaviour does not change: the string is built exactly as before. So existing tests of `describe` output should pass unchanged, and a formatter check on the file should come back clean.